The sequential-read limit-check table gives its failure result codes as bare numbers (50, 49, 52, 51). Nothing shows which code means a transfer rate or access time above or below its limit. The codes should read by meaning, with the values callers see staying the same.

Each entry in kLimitChecks pairs a SEQ_READ_ARGS limit member with two flags and the result code returned when that limit is broken. The pairs are: rateUpperKBps with 50, rateLowerKBps with 49, accessTimeUpperMs with 52, and accessTimeLowerMs with 51. The numbers carry no meaning. It is easy to swap the upper and lower codes, or the rate and time codes, and no reviewer would notice. Other result codes, such as kResultLbaError in the engine, are already referred to by name.

I will use named constants in the table rather than a local enum. These codes are probably part of the shared result vocabulary rather than something private to this file. The other files are dropping their own copies of kResultUnableToSaveFile, which points the same way. I still need to check which header provides the names and that this file includes it. The constants must keep exactly these values and a std::uint8_t-compatible type, so the aggregate initialisation does not narrow. The existing LimitsAndProgress cases should go on expecting the same numeric results, which would catch a swapped mapping.